When Quit is pressed and the settings store cannot be written, for example because the settings file is read-only, Vantoly exits anyway and the user's notes are lost. Quit should first warn that the notes cannot be saved, give the reason, and let the user stay. When the desktop session ends, the app should save and quit without a question that nobody is there to answer. A session manager that only asks for a save should get the save, and Vantoly should keep running.

Right now Command1_Click calls SaveSettings, ignores the outcome, removes the tray icon and ends the process. The Linux and Windows session hooks route through this same Quit path, so a failed write is lost in every case. The plan is for SaveSettings and WriteSetting to return whether the store took the values, and to keep the first failing reason in lastSaveFailure_. Quit then sets quietSaves_ so that SaveSettings shows no box of its own. If the save fails and nothing asked for quiet, Quit asks its own Yes/No question. The question names the reason and has No as the default button. The wait goes through InModalBox, and when the user says No, CheckAlarmAfterBox runs and Quit returns without ending.

I want one Quit path, not a second copy for the session. So SessionEnd sets quietSaves_ and then calls Command1_Click. Command1_Click reads the incoming value into `asked` and puts it back after the save, so it never asks during a session end. SessionSave only saves and stays running. This also needs Yes/No support in the box constants and in QtForm::messageBox. The test should pin down four things. Quit with No keeps the app running and the tray icon in place. A second Quit with Yes ends with code 0. A session end shows no box and still reports the problem once. And the quit box's style and prompt, which must include the reason.